When a film render stops partway, there is no way to tell which frame pictures were already written in full. Every frame has to be made again. I want to recognise a finished PNG and recover its text chunks, so finished frames can probably be skipped.

Today the PNG code only writes. PngWriter puts out the signature and chunks whose CRCs WriteChunk computes with zlib's crc32, and nothing reads a file back. I'll add a reader that opens the file with RecordFile and reads the signature, then each chunk by offset. I won't load the whole file, since pictures can be large. Checking the length and CRC of each chunk is enough to catch a cut-off or damaged file without inflating IDAT. I'll share the signature as one constant with the writer.

The result must tell "not a complete PNG" (nullopt) apart from "complete, no texts" (an empty vector). Edge cases: a missing file, a truncated chunk, a length running past the end (compared against size minus offset minus 12), bytes after IEND, and a tEXt chunk without a zero separator, which I skip. Tests should round-trip EncodePng texts and reject truncated, padded and bit-flipped files.